When a program file is edited while the scene runs, a new version that builds but leaves out a parameter the scene already looked up is taken in, so values the scene sets go nowhere without a word. It should be refused like a failed build, with a listing naming what is missing, and the tests that edit the water program should still exercise a mended program that draws magenta.

This fault test breaks the water fragment program while it runs, checks that the shader panel shows the failure, then mends it by replacing the final output statement with a constant magenta colour. That replacement leaves nothing using the water's uniforms. The compiler drops them, so the mended program lacks parameters the scene holds handles to. Once the reloader refuses such a program, the "mended" version is judged failed, magenta never appears, and the 50-attempt loop runs out. I want to keep the test's intent rather than weaken the new check, so the magenta statement has to keep the water's expression alive while adding nothing to the colour.

I add min of the original expression and 0.0 to the magenta. I get the expression from the existing output string: the substring from 9 drops "colour = " and the length of size minus 10 also drops the trailing semicolon. The expression is built from texture samples and sunlight. No image holds a negative colour, so the min should be zero. The compiler cannot know that, so the uniforms stay active. A comment should say why the odd form is there. The test still checks for the magenta pixel count after mending.